The system plugin test only exercises two installed plugins, so it says little about whether the tool drives the plugins people actually have. Some widely installed plugins, such as Calf's BassEnhancer, write their optional audio outputs and their meters whether or not those ports are connected. A plugin like that must run to completion like any other. I want the tool to run these plugins on a file, and I want the test to cover a wider spread of real plugins: ones needing options, worker, log, a bounded block length or live running, and ones with required or optional atom ports.

Today the `RunsPluginsThatNeedFeaturesOrAtomAndCVPorts` test walks a table of cases, each a description, a plugin URI and a channel count. It has only two entries: eg-midigate for urid:map with an atom input, and fomp's mvclpf1 for a CV input. Everything else the host claims to support, such as options, worker, log, boundedBlockLength, lv2:isLive, required atom input and output, and larger requested atom buffers, is untested against real plugins. Those paths could break without the suite noticing.

The concrete gap is optional audio outputs. The port planner has roles for `audio_in`, `audio_in_optional` and `audio_out`, but nothing for an optional output the user's file has no channel for. Such a port probably ends up with the default `unconnected` role. That fails because some plugins write their optional outputs anyway. Calf's BassEnhancer does this with audio, and ReverseDelay does it with meters and control outputs. Writing through a port the host never connected is undefined, so these plugins cannot be trusted to run.

I could map optional outputs onto extra output channels, but that would change the shape of the output file based on how the plugin describes itself. I could also refuse such plugins, but that throws away useful ones. Instead I'll add an `audio_out_unused` role. Such a port gets a scratch block whose contents are never written to the file, and the plan gets an `unused_outputs` count. A scratch block is the same kind of object as a CV block: one block of floats per port. So I'll rename `port_storage::cv` to `blocks` and keep them in a single vector ordered CV inputs, CV outputs, then unused audio outputs. That reuses the sizing and connection logic instead of adding a parallel buffer list. Every reader of `cv` has to move to `blocks` and index past the CV entries for scratch outputs. Wherever storage gets sized from the plan needs to count `unused_outputs` too. For ReverseDelay I still need to confirm that control outputs already get a value slot through `control_out`.

For edge cases, a scratch block must be sized to the same block length as everything else. Plugins with boundedBlockLength, like zeroconvolv, must see blocks within their bounds. A plugin with both an optional input and an optional output should get a spare channel for the input while the output still goes to scratch. Atom ports asking for 4 KiB, as lsp's comp_delay_mono does, should get that size instead of the default.

The test should list real plugins, each naming what it exercises and its channel count. The list covers fomp reverb for lv2:isLive, lsp comp_delay_mono, Calf Filterclavier, both dragonfly plugins, gareus zeroconvolv, balance and fat1, plus BassEnhancer and ReverseDelay with a comment on why they are there. I'll also rename the mvclpf1 case to "CV inputs". While editing, I'll reflow a few long argument lists in the amplifier, latency and stereo tests to the line width; their behaviour is unchanged.